The fault-injecting file layer used in tests can count calls and make one fail, but it cannot run code at a chosen point in a run. So there is no way to test that a stop request, made in each phase of a divide or glue run, ends the run cleanly. That covers no onError and no onComplete, a Stopped report, and the output folder left as it was.

Today FaultyFileLayer counts each call per Op under m_countMutex, logs it, and, if the op and occurrence match what failAt set, marks the fault as hit. That is the only way a test can act mid-run. A stop request needs an arbitrary action, such as calling requestStop on the divider or gluer, at an exact call. Making a fault stand in for a stop would be wrong, because an error path is not a stop path. So I am giving the layer a second trigger, separate from the fault: an op, an occurrence and a std::function, run in count() before the call goes ahead.

It fires when the op and count match and the hook is non-empty, so the default Op::Count never matches a real op. reset() has to clear the hook as well. The hook runs while the count mutex is held, so it must not call back into the layer. The test should cover each phase. For a stop before the commit, result is false, Stopped is true and the output folder snapshot is unchanged. For a stop at the rename, the run still completes. A second act() should then succeed.